The carrier fitter's reusable workspace keeps its filtered carrier band and its model in double-precision complex images, though the transform hands them back at single precision. This doubles their memory and bandwidth for no gain. They should hold exactly what the transform produces, and fits should stay as accurate as before.

Today `Filtered` clears a `ComplexImage` that it assumes is already sized, writes `(filter / n) * spectrum[i]` into the passband, and inverse-transforms it. `Fit` resizes `work_.data` beforehand. The transform probably works natively on single-precision images, which is what the comment "as the transform gives it" suggests. If so, keeping `model` and `data` as double complex costs memory and copies without adding accuracy. I'll make both `FloatImage`. Then `Filtered` takes a `FloatImage&`, computes the filtered value in double, narrows it to `std::complex<float>` when storing, and resizes `out` to `grid_.pixels` itself, so no caller has to remember to size the buffer. That makes the resize in `Fit` redundant.

The fitting arithmetic stays in double. Reading `data[i]` and `model[i]` into doubles is an exact widening. `Prepare_Phases` multiplies `weight_[i]` by the model, so it needs an explicit `Complex(...)` conversion there. `reference` stays `ComplexImage`. Other users of `work_.model` or `work_.data` still need a look. A test should check that fitted wave vectors and amplitudes agree with double-buffer results within float tolerance, and that a fresh workspace gets sized correctly on first use.